Code that only needs the Domoticz connection settings, such as the WebSocket/event side, has to include the whole provider header, with its HTTP client and provider class, just to see the config struct. The settings should be usable on their own, without that dependency.

Today the provider header defines `Config` (host, port, credentials, SSL, TLS-skip, timeout, pinned key) and `kDefaultTimeoutSec` next to `DomoticzProvider`. Any consumer of those settings drags in the provider interface, the HTTP client and the query headers. I'll move the struct and the constant into their own header, and have the provider header include it, so existing users of the provider header still see `Config`. The WebSocket-side file can then include only the config header instead of the provider header.

`Answer` is currently a nested struct that is forward-declared inside `DomoticzProvider`. I'll forward-declare it at namespace scope instead, so `exchange` returns `Result<Answer>` and its out-of-line definition loses the `DomoticzProvider::` qualifier. Wherever `Answer` is actually defined (answer.h, per the comment) has to match: it must become a namespace-level type, and other uses of `DomoticzProvider::Answer` need a look. A build check matters most here: the WebSocket file must compile without the provider header, and the provider code must still compile with `Answer` and `Config` at namespace scope.